In the mental ray preview host, a connected colour parameter can only take a fixed value stored in the host. We want colours driven by a texture, evaluated per sample from the state's texture coordinates, so that previews show textured materials.

Right now mi_phen_eval reads the ghost word from the parameter block. It checks it against connection_count and then returns a pointer into module.connections. That is fine for constants, but a texture has to be evaluated for each sample. I'll keep a per-connection function and context next to the stored values. A null function still means the existing fixed-value path is used. For a shader connection I need somewhere to write the result. A single shared slot in the module would break once rendering runs on several threads, and adding a lock or an allocation per sample is not something I want. Instead the caller puts a room of ConnectionValues in state->user, and the result for connection k goes to slot k-1.

Edge cases: if user is null, or user_size is smaller than ghost * sizeof(ConnectionValue), I return param so the parameter keeps its own value. The preview backend has to fill tex[0], user and user_size. Registering a shader connection with a null function should be refused, and reset should clear the shader connections. Tests should check per-sample results, both fallbacks, and reset.